Display-text export/import and the date stamp report their outcome only by overwriting the shared link status. Callers, the command line in particular, can then report the wrong result, for example after a follow-up read. Each operation should return its own outcome, and a set whose main file is gone should not be marked stamped.

In the display section and its bulk export/import command, I call ExportDisplayTexts, ImportDisplayTexts (which returns a plain count) and StampDate, and ignore their results except for the import count. The outcome lives in s.link.LinkStatus, so any later operation can overwrite it. EditName already has to save the status around RefreshConfigView and restore it afterwards. My plan is to have ExportDisplayTexts and StampDate return an OpResult, and to have ImportDisplayTexts return both a result and an entry count. The command line can then pass that result straight to Finish, and the Finish overload that reads the session can go.

Here the user has already seen an alert or an info box either way. So I test `.entries > 0` to decide on stamping and discard the results with an explicit static_cast<void>, not a silent drop. The QuietErrors reset at the end of DisplaySection probably no longer matters once outcomes stop going through the link, but I still need to check where it is set. Tests should cover a stamp on a set whose main file is missing: it should fail, leave DateStamped false, and produce one message each for the refresh and the stamp. With no source, the stamp should return kNoSource.